The curl and WinINet fetches each read a Content-Length header with their own copy of the same strict digits-only parser. They also each work out how much of the body to keep, capped at the maximum body size. Two copies can drift apart, and neither is tested on its own. The reading should live in one place that both fetches use, with tests pinning down exactly which headers count.

In this curl-backed file, announcedLength accepts a Content-Length only when it is non-empty and made of digits alone. It stops accumulating once the value passes kMaxBodyBytes so it can't overflow. onBody then caps the limit at kMaxBodyBytes. The WinINet fetch has the same loop inside its own announcedLength, behind its Transfer-Encoding check, and the same limit expression. I'm moving the digit loop into announcedBodyLength and the cap into keptBodyBytes in a shared body_length header. I'm not reusing the read-chunk parsing, because that one is more lenient and would accept a sign, for example. Here the strict reading matters: anything else means the body runs until the server closes.

In this file, onBody keeps its chunked guard and calls the shared functions. The WinINet side keeps its header check and delegates the digits, so its comment no longer describes the parsing rules itself. A test should cover a missing or empty header, plain digits, zero, and leading zeros. It should reject a sign, a minus, a leading blank, trailing junk and a comma-joined pair. Values just under and at the cap pass through. Anything beyond the cap, however long, must come back above kMaxBodyBytes, and the kept amount must still clamp to the cap.